Loading a record from JSON accepts input it should refuse, and it loses data without saying so. A key written twice lets one value win without notice. A key that no field reads is dropped. Text that Windows-1252 cannot represent gets through and is mangled later. Also, a NaN whose bits differ from the default quiet NaN is dumped as plain "NaN", so dump followed by load does not restore its bits. Load should refuse each of these inputs with a message that names the key. Any NaN's exact bits should survive a dump and load round trip.

Today CJsonInArchive parses the text with a plain Json::parse and keeps a stack of frames. Each frame holds a value, its path and a next-item index. Member looks a key up and fails when the key is missing, but it records nothing. This makes three gaps. nlohmann's parser keeps one value of a duplicated key without complaint, so the archive never learns there was a second. Nothing compares the keys present with the keys read, so an extra or misspelled key vanishes. String copies whatever UTF-8 arrives, even though the record stores Windows-1252. On the write side, DoubleText turns every NaN into "NaN", and Double reads that back, probably as the default quiet NaN, so payload and sign are lost.

For duplicates, a check after parsing is impossible because the information is already gone. I'll pass a parser callback to Json::parse. It pushes a set of keys on object_start, pops it on object_end, and throws CArchiveException on a key event whose name is already in the top set. The callback's throw is not a Json::exception, so it passes through the existing catch and keeps its own "duplicate key" message. Arrays don't push a set. That is fine because key events only occur inside objects.

For unknown keys, each Frame gains a set of names read. Member inserts into it, so Member and Integer lose their const. CheckAllRead first compares the set size with the object size as a cheap fast path. Only when they differ does it walk items() and fail on the first unread key, with its full path. It runs in EndObject and EndItem. List frames are arrays and are not checked that way. The root frame has no End call, so I add a public Finish that checks the root. LoadRecordJson has to call it after Serialize, inside the same try, so the failure maps to kExitFailed. Other users of CJsonInArchive still need a look to see whether they should call Finish too.

For text, the simplest exact test is a round trip. If Cp1252ToUtf8(Utf8ToCp1252(value)) differs from value, some character had no Windows-1252 form and I fail with the key named. This relies on the existing encoding helpers being lossless for everything Windows-1252 does hold.

For NaN, the writer keeps "NaN" for kDefaultNaNBits, so existing documents stay the same, and writes any other NaN as "NaN:0x" plus 16 lowercase hex digits. The reader accepts a string starting with "NaN:0x". It parses the rest with from_chars in base 16 and requires that the parse succeeds, consumes the whole string, takes exactly 16 digits and yields bits that really are a NaN. Otherwise it fails with a message about the required form. That rules out a short "NaN:0x7ff8" and a pattern that is actually a finite number or an infinity. bit_cast carries the bits over exactly.

Tests should load a document with a repeated "header" and expect "duplicate key \"header\"". A document with an extra key should fail with "unknown key \"extra\"". A header holding a CJK character should fail with the Windows-1252 message. A short NaN form should fail and name the field. In every one of these cases the output file must not be created. Finally, "NaN:0xfff800000000002a" should load and then appear verbatim in dump output, which confirms that sign and payload survive.